Several tests start this test program again as a child process, each under its own gtest filter and environment variables. Each one copies the same steps: set up the environment, merge the output channels, start the child, wait for it to start, then poll its output until a marker line appears, a time limit runs out, or the child exits. The children in turn copy the "print the marker, flush, then wait forever" step. Start-up, package import and backup/restore tests should share one way of doing this, so fixes and timeouts stay consistent.

In the start-up test, the parent copies the system environment and adds QEL_STARTUP_CHILD=1. It merges the channels and starts applicationFilePath() with the filter StartupChild.ErrorBoxUntilTheSessionEnds. It asserts waitForStarted(10000), then loops on waitForReadyRead(200) until "FEHLERMELDUNG OFFEN" shows up, 60000 ms pass, or the child stops running. The interrupted-import test and killAtMarker run the same loop with a 120000 ms limit and different markers. Their children print the marker, flush, and spin on ::pause(). Three copies of this will drift apart.

I am putting this in a shared test header, ChildProcess.h, in the test namespace. StartChildUntil takes the QProcess, the test name to filter on, a list of extra environment pairs, the marker and an output buffer. It takes an optional timeout, and the other callers probably leave that at 120000. It returns whether the marker was seen. A failed start has to come back as false, and the output gathered so far has to stay in the buffer so the assertion message still prints it. TellParentAndWait covers the child side. The start-up test passes 60000 explicitly to keep its shorter limit. I am not sharing the kill step, because the start-up test sends SIGTERM on purpose: it checks that the end of the session closes the program while the error box is open. The other tests call kill(). So the caller keeps the QProcess and handles shutdown itself.

Once the other files no longer need them, QElapsedTimer, QProcessEnvironment, QCoreApplication and unistd.h can come out of their includes, but only where nothing else still uses them. The existing tests already cover this code. They should still find their markers and still fail with the child's output when a marker never appears.